The text describing valid wind settings (the S and A ranges and the full "random:N … or fixed:S:A …" hint) is built as one long chained concatenation. It should be assembled step by step into a single string instead, with exactly the same wording and numbers.

Right now fixed_wind_ranges returns "S from 0 to " plus max_fixed_wind, " and A from 0 to " and max_fixed_wang in one chained operator+ expression. wind_values does the same with min_turns, max_turns and the result of fixed_wind_ranges, so each step may produce a new temporary std::string. Nothing about the output is wrong. The goal is to build each message in one named string and append the pieces in order. This reads more plainly, and probably avoids the temporaries and any compiler warnings that some toolchains give for long literal-plus-string chains.

I'll keep the split between the two functions because wind_values still reuses fixed_wind_ranges. I won't switch to a formatting library, since that would bring in a new dependency for two short messages. The main risk is drifting from the current text. Every space, the comma before "or fixed:S:A with", and the order of the bounds must stay exactly as they are, because the hint probably feeds error messages that parse_wind or its callers print. A test should compare both strings against the exact expected text built from the current constants. That pins the wording, and it also pins the point where fixed_wind_ranges sits inside wind_values.